The window knows in several separate places which input field belongs to which exit handler and which value it fills. The lists used to install and remove the focus watch repeat the nine fields, the focus-loss dispatch has its own if/else chain, and each fraction handler names its field and target by hand. Adding, renaming or regrouping a field means editing all of these in step, and a missed spot fails silently. I want one authoritative description of the fields, used everywhere, with exactly the same behaviour as today, including the modulus field's special case.

Today each of the six fraction exit handlers, Editz1ReExit through EditzImExit, calls BruchfeldExit with a field pointer and a reference into stand_, such as Editz1Re with stand_.z1B.Re. VerbindeFelder and TrenneFelder each loop over a hand-written initializer list of nine fields: the six fraction fields, EditZBetrag, Editxscl and Edityscl. They install or remove the event filter on each. eventFilter then uses an if/else chain on FocusOut to pick the handler. In that chain EditZBetrag shares the branch with EditzRe, so leaving the modulus reads EditzRe again. BruchfeldReturn already takes a handler pointer, so the handler works as an identity of a field in at least one other place.

The field-to-handler-to-target relation is therefore written out three or four times, with no check that the copies agree. My plan is a single static table, bruchfelder_, with six rows. Each row holds the field as a pointer to a QLineEdit* member, the exit handler, and a function that returns the TBruch& inside a TArbeitsstand. The table is static and built before any instance exists, so it cannot hold widget pointers or references into stand_. Member pointers and captureless lambdas converted to plain function pointers get around that. Every instance then resolves its own field and value. A per-instance map built in the constructor would also work. It would depend on the widgets already existing at that point, though, and it would be one more thing to keep in sync.

BruchfeldExit takes only the handler and finds its row with find_if. The handler is the key because the callers have it already: the six one-line handlers and BruchfeldReturn. Passing the handler also keeps the handler and its field from being paired wrongly, since the row supplies both. The weak point is that an unknown handler would dereference the end iterator. Only the six handlers of the table call it, so that is acceptable, but no new caller should pass anything else.

The controls that are not fraction fields still need a home. A new Austritte() builds the full list of pairs: the six rows, then EditZBetrag with EditzReExit, then Editxscl and Edityscl with their own handlers. This is the same order and membership as the old initializer lists. VerbindeFelder and TrenneFelder loop over it, and eventFilter calls the first matching handler through a member pointer and stops. Each field appears once, so the break changes nothing. The vector is rebuilt on every handled FocusOut, which is a trivial cost at this event rate. The guard on haltendesFeld_ and the checks for the ActiveWindowFocusReason and PopupFocusReason reasons stay as they are.

Other code needs a look as well. The header needs the Handler alias, the row struct, the table and Austritte, plus the vector and utility includes. The source needs algorithm and iterator. BruchfeldReturn and VerbindeEingabetaste probably should use the same table instead of their own list of the six fields, and I will check how they enumerate them now.

A test should leave each of the six fraction fields and check that its text lands in the right half of z1B, z2B or zB. It should show that leaving EditZBetrag reads EditzRe into zB.Re. It should show that the two spacing fields still reach SkalaExit through their handlers. It should confirm the filter is installed on all nine controls and removed again. Finally, it should confirm that a failing denominator still leaves the new numerator beside the old denominator and clears bruchfeldGelesen_.